The BMFont descriptor fuzz target parses the fuzzer's XML and checks glyph boxes, quads, texture coordinates and kerning. It never checks whether the game's own count of element nesting agrees with the depth the XML library actually builds. The target should check that on every input, so a mismatch between the two is caught by fuzzing.

Today the target turns the input bytes into a std::string inline, passes it straight to parse_xml_text, and then checks the metrics. The refusal of deep nesting rests on a count done before the parse. If that count ends a construct somewhere other than where the library ends it, nesting can slip past it, and the tests elsewhere now cover exactly that case. The XML list fuzz target gets the same check, so the font target should match it. I'll build the string once, call check_xml_depth on it before parsing, and pass the same string to parse_xml_text. Calling the check first means it runs even for inputs the parse then refuses.

check_xml_depth presumably aborts or traps when the counts disagree, and that is what the fuzzer reports. Its header still needs a look to confirm that. Apart from the header comment and the include of fuzz/Xml_Depth_Check.h, nothing else in this file has to change. The nesting tests probably pin down the edge cases: processing instructions, and declarations with a quoted '>'.